The simulated desktop's scripted key commands can press, hold, release and mark keys as taken, but a script cannot reproduce three things real keyboards and systems do. A held combination auto-repeats. The system can refuse a program a keyboard tap. The system can also drop a tap whose callback was too slow. Scenario scripts need verbs for all three, so tests can check how the program behaves in these cases. The verbs are "repeat" with an optional count, "tap-refuse on/off" and "tap-timeout".

The key verb table today has press, down, up, hold, taken and free, each wired to a small handler that checks its argument count with expectArgs and then drives desktop.keyboard(). The keyboard is gaining keyRepeat, which delivers a key down marked isRepeat. That down still counts as input and routes like a typed one, but the lock shortcut ignores it. The desktop is gaining keyboardTaps(). Scripts have no way to reach any of this, so I am adding three handlers and registering them in kKeyVerbs.

keyRepeat takes the combo plus an optional count. The count defaults to 1 and must be between 1 and 100. Anything outside that range fails with a message that echoes the argument text. The handler calls desktop.keyboard().keyRepeat once per repetition, with the combo's keyCode, modifiers and eventFlags. I call the keyboard directly rather than looping keyDown, because only keyRepeat marks the stroke as a repeat. That keeps a held lock combination from locking the screen again.

keyTapRefuse takes exactly one on/off argument and forwards it to keyboardTaps().setRefused. keyTapTimeout takes no arguments and calls disableByTimeout(). When that returns false it fails with "the program has no keyboard tap", so a script that expects a tap learns right away that there is none.

I am also reflowing the verb table to one entry per line, so later additions stay readable.

Tests should cover the following:
- A repeat count of 0 and of 101 both fail.
- A repeat with no count sends exactly one down.
- A repeated lock combo logs the lock only once.
- tap-timeout without a tap fails.
- A refused tap sees no keys. This probably depends on how SimKeyboardTaps wires isOn into setTap, and I still need to check that.